A most-entries seed is meant to exercise every list keyword at the most entries the keyword table allows. Today it only gets a bigger dictionary and files, and whatever its randomly drawn statements happen to write, so many list keywords never reach their maximum in a function or a component. The generator should write commands that do fill every reachable list keyword to its most, in both functions and components. The seed's other drawn commands must stay as they were, so existing seeds keep producing the same programs apart from the additions.

Right now `mostDrawn_` (from `MostEntriesSeed`) only sets `most_`. That makes the dictionary and files large and pushes `reports()` to run, but the list keywords are filled only as far as the drawn statements happen to go. I want dedicated parts that write the maximum for each keyword. `mostDefinitions` goes at the end of `header()`, after the drawn reports, and also into the component definitions. `mostStatements` goes into the function's main routine before the report prints, and into a component's own `MTHROUTINE PGMOST`, which nothing invokes.

The key constraint is reproducibility. If these parts drew from `r_`, every later draw would shift and every most-entries seed would change completely. So I am giving them their own generator, `mostSide_`, seeded from `seed ^ 0x6d6f7374ULL`, the same way `side_` keeps the included functions apart from `r_`. For the same reason the sizes drawn must not absorb the new lines. I will track them in `mostLines_` and add that to the body target and to the subroutine bound, so the drawn code keeps its length.

Other things change with this. `use()` has to stop picking the last built-in, the one with the most arguments, because the most-entries parts write it. That leaves `pick()`'s draw count unchanged, but the chosen index range shrinks, which is probably acceptable. I also need a `mostRecord` helper that gives the first file's fields under their RENAME names, plus `mostReport_` and `mostList_` as bookkeeping. `NeverAtMost` gains a components mode, with reasons for the keywords a component cannot take. A test should check that non-most seeds produce identical output, and that `NeverAtMost` reports only the keywords listed as unreachable for functions and for components.